Both the exam program and the editor print their help and version text, and their messages about wrong options, by writing straight to the standard streams in each main. This text should reach the user dependably wherever the programs are started from, be written the same way in both programs, and keep today's exit codes and wording.

Today the editor's main writes the `CommandLineInfo` answer to std::cout, flushes, and returns 0 or 1 depending on whether the stream is still good. A wrong option is written to std::cerr as the program name, the message, a newline and `kUsage`, and the program returns 2. The exam program's main repeats the same pattern. Because each main talks to iostream directly, any platform detail about how a Qt GUI program reaches its terminal would have to be repeated in both places. Probably that includes attaching to a console or handling text encoding. I would rather move the writing into one shared `PrintOnCommandLine` helper in `CommandLineOutput`. It writes to normal output by default, or to an error stream when given `TCommandLineStream::Error`, and returns whether the write worked.

Exit codes must stay the same. Success or failure of the info print still maps to 0 or 1, and a usage error still returns 2 whatever the write returns. The error text is now built as one std::string ("kwizmar-edytor: " + wrong + "\n" + kUsage), which concatenates cleanly because `wrong` is a std::string. Both mains stop including <iostream>. Tests should pin down three things. Info text goes to standard output and error text to the error stream. The bytes match the old output, including the trailing newline. A failed write makes the helper return false.